A rider sent back to its horse can stay in its visit for ever. This happens when the horse dies, or when the rider never gets away at all. The plug-in now lets such a rider go, but the simulator's visit follower still counts every release as a plain completion. The follower and its summary should report these two new endings on their own. Orders that arrive packed in a sequence should also count as given to the ped that performs them.

Today the follower's observe handles each native call directly, and on releaseVisitor it always ends the visit as completed. The plug-in's leave step now releases a mounted visitor in two cases: its horse is dead, or it is still there after the 60 s leaving timeout. It logs these as "its horse is dead" and "the visitor did not leave within a minute". So the follower needs two more outcomes, horseDead and leavingTimedOut. When a release comes while running->leaving is set, I can tell them apart by looking up running.horse in the world's horses. A horse that is present and not alive means horseDead. Anything else, including a horse that is missing, means leavingTimedOut. A release that comes before leaving stays completed.

The plug-in probably sends some of these orders inside a sequence, so observe should expand the call through substitute::asPlayed and feed each order to a new follow. The Timeline needs the same treatment. The Timeline also needs tally fields, the end lines, and the subtraction for still-running visits in its summary, and the log parser's regex must accept both new endings. Tests should check that a rider released with a dead horse reads "its horse is dead", that one released for another reason reads as timed out, and that releases on foot stay complete.